The kick detector still reports kicks on a loud picked bass with hats on its notes. The rendered pattern of that bass gives about 12 false kicks in 32 s, and its test tolerates 14 where the aim is at most 2 in 30 s. A low note after a gap looks like a kick: the pick or hat gives the attack, and the fundamental builds up as a kick's falling pitch would. Detection should reject such notes. Real kicks must still count, including a kick an eighth after another and kicks played over a held sub-bass tone. False beats corrupt the tempo and the display.

Today a candidate is confirmed once `since` reaches kClickBlocks, it shows a drum, band A has risen by at least the larger of kConfirmShare·thr_a and 9 dB, and level_a is above the floor and within 4 dB of peak_a. If it was not already reported, it is reported at that moment. Everything the detector uses is in the first 30 ms or so, and there a bass note after a gap and a kick look the same. The attack test cannot tell a pick or a hat from a beater. Raising the attack thresholds would cost real kicks and would still not separate the two, because the sounds really are alike that early.

The difference comes later. A note's band-B level keeps up where a kick's decays. It also ripples at the note's steady pitch, because its harmonics beat against the fundamental, while a kick's level falls smoothly. So I want a candidate that shows a drum to wait until about block kHeldAt, roughly 42 ms. Over that span I track band B's total variation minus its net change, the peak up to 26 ms, and the peak from 30 ms on. If the ripple reaches kHeldRipple and the late peak has not fallen more than kHeldDecay below the early one, the candidate is a held note and is dropped. The onset can lie up to 10 ms before the candidate's start, so the report lands 42–52 ms after the sound. That is still inside the display delay of about 60 ms.

There are edge cases. A kick over a held pure tone beats with it and ripples as much as a note does, so where band A gained kPitchFell dB on band B, the ripple bar rises to kFellRipple. The decay test must allow only a little slack. Letting the level drop by up to 1 dB between the two windows let such kicks be read as held notes. A kick an eighth after another rises from the previous kick's tail. With a strong click and a high start, band A should need only a small rise (kBeaterRise). Candidates on the beat grid that start with an attack above 2 kHz are reported at once, and how that path meets the deferral still needs a look.

The tests should pin down the new behaviour. The loud-bass beat-tracker case should allow at most 2 kicks. The harder-music bounds should tighten: precision at least 0.97 for the loud bass and 0.98 for the other sets, recall at least 0.91. A new test should put kicks every half second over held tones at 41.2, 55 and 73.4 Hz, at −12 and −18 dB, and require precision of at least 0.98 and recall of at least 0.92. The header comment should also describe the delayed report.